The text loader currently takes a prompter pointer and shows its own error dialog. It also mixes port parameters into the link layer. Text loading should only report a result. The instance should decide whether to tell the user and should keep the derived frame rules current. Shared record types, including port parameters, should live in a common place. This test harness has to keep building and loading its language texts after the move.

This harness's World constructor builds a path to the lang directory next to the sources. It calls LoadTexts with language 1 and a null prompter, and aborts if the result is not ok. It also includes port parameters from the link directory. Because LoadTexts is losing its prompter argument, and the port parameters header is moving under record, this file has to follow both changes. It drops the trailing nullptr and switches to the new include path. The port text identifiers now come from their own app header, so I include that too. Whether this file uses them directly still needs a look; it is probably harmless either way.

A headless test never wants a dialog. So calling the bare LoadTexts here is right, rather than going through the instance-level loader that can prompt. The existing abort on failure stays as it is. Other harnesses and the info-texts test get the same call change. The test's job stays the same: the constructor loads texts and then builds the default send-telegram image from the instance.